When a user's login controller stops answering, each of that user's later jobs waits the full time again before it is held. After one wait runs out, the user's next jobs should be held at once for as long as that wait lasted, instead of each stalling anew.

Today ZVCupsBackend::GiveUpRoot opens the job's registration note through OpenAttempt and then drops root through LimitRights. Nothing keeps a record of a wait for the login controller that ran out, so every job of the same user waits again. The record has to live per user in the attempt folder. That folder is probably writable only while the process is still root. So the note must be opened in GiveUpRoot, after OpenAttempt and before LimitRights, the same way the attempt note is. I build an m_deadlineNote from the user name, converted from m_wstrUserName with W2Astring, and from zvBackendAttemptFolder(). When the note cannot be kept, I trace the reason with unkept() and carry on rather than failing the job. That matches how OpenAttempt handles its own failure.

The transport backend gets the same member, opens it in its own GiveUpRoot, and passes it to zvPipeAskLoginController. The cups backend's call to the controller probably needs the note handed in the same way, and that still needs a look. Tests should pin down three things: the note is opened while still root, an unkeepable note only traces, and a second job held right after a timeout is not held again the full wait.